The latency benchmark prints a median, p99 and max for each phase, but nothing ties the loaded phases to the quiet baseline. A reader has to divide by hand to see how much worse a phase is. Each phase line should also show its median as a ratio to the quiet median, as the other benchmarks now report a floor and a ratio.

Right now report() sorts the latencies and prints the answered count, the lost count, the median, p99 and max in absolute milliseconds. The other benchmarks are moving to one shape: they print a floor measurement and the ratio to it. The CPU one divides the running thread percentage by the stopped one. The throughput one divides against a plain socket copy. Here the obvious floor is the quiet phase's median. The simplest way I see is a namespace-level g_quietMedian that is set on the first report() call that has data. That call is probably the quiet phase, but I still need to check the calling order in main.

An empty phase returns before reaching that point, so it never sets the floor. The floor is assigned only when it is still zero or less. If the quiet median itself came out as 0, the quiet line would divide zero by zero and the next phase with data would become the floor. I accept that for a benchmark printout rather than adding a guard. The quiet line itself shows a ratio of 1.00, which a check should confirm. Loaded phases should print their median divided by that floor.